With look-ahead enabled, the pull loop asks the provider through several virtual calls per pass just to learn how many input frames to render. This happens even in the usual case, where one call already makes every output. The counting should be cheaper and live in the provider, while producing the same frames from the same input.

Today the provider interface has a virtual `outputsAhead`, which returns false by default. When `ahead` is set and `request == remaining`, the puller gets `need` from `inputNeeded` and then runs `joinPasses`. That calls `outputsAhead` up to three times through the base class, adding `inputNeeded` for the missing outputs each time. So even when the first pass covers everything, we pay for a full count. The joining also checks `more` and `input + more` against `capacity`, not against the room left after the kept frames. I want the provider to answer the whole question itself: given `outFrames`, `kept` and `room`, how much input should go in.

The base default returns `inputNeeded(outFrames)`, so providers that cannot count behave as before. For SpeexProvider, I return `need` straight away when the stream is not tracked, is behind, has no state, gets zero outputs, or has `need > room`. In that last case the puller's scaling path still applies. There is also a quick check: if `input` and `outFrames` fit in 32 bits and `lag + advanceOf(phase, outFrames - 1) < input`, the last output's newest input already lies inside the input, so one call suffices and no loop runs. Otherwise the former joining loop runs, bounded by `room`. `outputsAhead` stays public on SpeexProvider but is no longer virtual. I am inlining `advanceOf` and `follow` in the header for the hot path and keeping a wide fallback. Tests should check that pulls with and without `ahead` give identical frames, and that the default equals `inputNeeded`.